velk-report should also test each set for interaction, and those models need covariates read from a file keyed by FID and IID. That file has to match individuals exactly as the strata file already does: by FID and IID against a .fam, and against a VCF sample name given either as the IID or as FID_IID. Lines for people who are not in the study should be ignored. Today this matching exists only inside the strata reader, so the covariate reader has nothing to reuse.

Right now read_strata builds its own matching state. When the file has three columns, it fills a map from (FID, IID) to the individual's index for a fileset study, and a map from sample name to index for a VCF study. A local lambda looks in the first map when study.iid is non-empty. Otherwise it tries the IID as the sample name, then FID + "_" + IID, since that is the name PLINK gives a sample when it writes a VCF. A miss returns -1, and the caller skips that line as not in the study. The covariate reader for velk-report needs the same rules. If I copy the lambda, the two files could drift apart, and a VCF study would then match strata and covariates differently. So I am moving the maps and the lookup into a shared data/individual_lookup header, with make_individual_lookup(study) and find_individual(ids, fid, iid). read_strata will keep its -1 check and its "named twice" check unchanged.

The old code built the maps only when width == 3. The new code builds them every time, which costs a little on one-column files but does not change the results. Both the lookup and the -1 contract have to stay exactly as they are. The VCF test should show that a covariate file written with .fam-style FID IID lines, including lines for samples that were left out, gives the same VELKinteractions.tsv as the fileset reference does.